The wired scan's step routine in TMBusScanDecode is a single long switch that mixes set-up, primary search, secondary search and shutdown. It also depends on several local lambdas. That makes it hard to read, to review and to extend, and a change to one phase risks touching the others. I want each state of the wired scan to be a small, named unit that can be read and changed on its own. The order of frames, the timeouts, the results and the end-of-scan handling must behave exactly as they do today.

Today Wired_Step first turns an abort into S_End and handles the sixteen digit-level states, which alternate between digit and answer, in one shared range check that sends the answer states to Secondary_Answer. Everything else goes to one switch over Step_Scan. Most cases set a timeout, send a frame or command, or check an answer, and then move Step_Scan on. Four lambdas declared at the top of the function carry the shared pieces: the short timeout, the pause-then-send, the answered-or-timed-out check and the set-up answer check. A cached `serial` flag is read in S_Start and S_Leave_Analyzer. The same ack-or-timeout expression, Answer() && Is_Ack(...) || Is_TimeOut(), is written out four times.

The trouble is structural, not behavioural. A single function of close to two hundred lines with closures is hard to navigate, and the lambdas capture everything by reference, so which member state a case touches is not obvious. I want each state to be its own member function, named after its state code and grouped by phase, with a short comment on what each phase does. The helpers become ordinary members: Set_Short_TimeOut, Send_Frame, Answered_Or_TimeOut, Acked_Or_TimeOut and Set_Up_Answer. The repeated ack check collapses into one of them. First_Search_State names the repeated choice between S_Secondary and S_Primary, which is made in two places.

For dispatch I could keep the switch and have each case call its member. But then the code ends up with a switch of one-liners plus the functions, two places to keep in step. I prefer a static table pairing each state code with a member-function pointer, scanned linearly. There are about thirty entries and one step per tick, so a linear search costs nothing worth measuring. A std::map would need initialisation, and an array indexed by code would assume the codes are dense, which I should not rely on. An unknown code still does nothing, matching the old default case. The digit-range check stays ahead of the table, so those sixteen codes never reach it.

Edge cases to keep exactly. The abort still forces S_End before anything else is looked at. The `serial` local goes away; both users now read Select_Hardware == shSerial directly, which gives the same value because nothing between the start of the step and those checks changes Select_Hardware. Set_Up_Answer must still set FResult to 2 and S_End both on a wrong text and on a timeout, and return false in both. In S_Done the old `break` when FInScan is false becomes an early return. The XML save error is still caught into SaveXMLError, and the final slave-list update still depends on Enable_Send_In_Last_Step. The Leave_Analyzer loop still stops after Count_Disable_Analyzer reaches 3.

Elsewhere, every new member has to be declared in the class. That is the helpers, the First_Search_State const member, and one Wired_* per state, with the dispatch table's member pointers matching their signature `void ()`. The declarations probably belong in the private section of the header. I also need to check that each state code in the table is listed exactly once, and that none of the S_* codes falls inside the digit range, or it would be shadowed.

Tests should pin down the sequence of states and frames for a serial primary scan over a small address range with App_Reset and SND_NKE on and off. They should do the same for a UDP set-up that gets the expected answers, one that gets a wrong text and one that times out, where the result must be 2 and the scan must end. An abort in mid-scan should go straight to the end states. The disable-analyzer retries should stop after three attempts. The digit states should reach Secondary_Answer unchanged.